Every web request currently goes to the store several times. It reads the operator's pause switches, checks whether the nick's password came from the caller's address, and reads board data. All of this happens even though the answers rarely change. The service should keep what it has recently read and reuse it. A pause still has to reach every process within a short, configurable span. Board views must never go stale after a post made by the same process.

Today the SQL store's `Proven` asks the database whether a proof row exists with `expires` later than a given time. The answer is only a yes or no, so the service cannot keep anything useful from it. I am replacing it with `ProofExpiry`, which returns the stored expiry, or 0 when there is none. `Proven` becomes a non-virtual helper on `Store` that compares that expiry with now. Proofs are only extended, and they are dropped only after they run out. Because of that, the service can keep an expiry and reuse it while it lies beyond the time it needs. It only asks the store again when that is no longer true.

Boards need something different. Reusing top-ten lists is only sound when every post goes through this one store object. So I add `BoardVersion`. It is a per-board atomic counter, with 1000 slots covering boards 0 to 999. `PostBoard` bumps the counter after it commits. `BoardVersion` returns nothing when the database is not the sole writer or the board is out of range, and the caller then reads every time. Tests should pin down three things: the version changes after a post, it is empty on a shared database or an out-of-range board, and `ProofExpiry` returns 0 for a nick with no proof row.